The "Nastavení komunikační adresy a rychlosti" window is still an empty placeholder dialog: it has only a title and shows nothing. Users need it to read, edit and write back the module's stored bus address (0–255) and baud rate, as the other configuration windows already do. Without it, they cannot change how the module communicates.

Today TForm12 is a bare QDialog. It sets its object name and title and carries a TData pointer, and that is all. The other configuration windows, such as TForm5 and TForm14, are now being built on a shared TKonfiguracniOkno base. That base provides the PrectiData/ZapisData/PrectiOkno/ZapisOkno overrides, FormShow, button creation, status helpers, and register read and verified write. Rather than hand-rolling dialog logic here, I derive from the same base and keep the Button1–Button4 pattern: Zapsat, Přečíst, Ok and Cancel. The address register is 0x3F and the rate register is 0x3E. I expose both as inline constants in the header so that other code can refer to them.

The window needs a line edit for the address and a combo box holding the nine rates, listed through RychlostZIndexu. Reading and writing touch the two registers with a pause between them, update progress at 0, 50 and 100, and stop at the first failure. PrectiOkno must reject an address outside 0–255 and a combo index outside 0–8 with a status message. Tests should cover those bounds, the register order, and that a failed first transfer leaves the second untouched.